The Win32 wrapper types for COM pointers, CoTaskMem memory, kernel handles and window device contexts are used unqualified across the shell code and the Win32 tests. This leaves it unclear where they come from, and they sit where names from other headers or the Windows SDK can collide with them. The window-DC wrapper's spelling also breaks the project's capitalisation of acronyms. The helpers should be reached through their own `win32` namespace and the DC wrapper should be spelled `WindowDc`, so that every Win32-specific helper reads as one, with no change in behaviour.

The shell implementation, `Win32Shell`, holds its resources in small RAII wrappers. A `CoTaskMemPtr<ITEMIDLIST>` holds the folder location from `SHGetSpecialFolderLocation`. `ComPtr<IShellLinkW>` and `ComPtr<IPersistFile>` hold the pointers for writing a shell link. `KernelHandle` holds the mutex probed in `mutexExists` and the process opened in `terminateProcess`. `WindowDC` holds the desktop DC used for `screenPixelsPerInch`. All of them are named without a qualifier. The handles header is probably what provides them. Once those types are declared inside a `win32` namespace and the DC wrapper is renamed, the unqualified names no longer resolve.

I want every use to spell out `win32::`. I don't want a using-directive or using-declaration at the top of the file. A using-directive would bring the names back into the global scope, so the collisions would still be possible and a reader still couldn't tell these helpers from SDK types. With the qualifier, `win32::KernelHandle` and `win32::ComPtr` say where they come from right at the point of use. The rename to `WindowDc` has to happen at the same time, because the old spelling no longer exists. Behaviour must not move at all. `mutexExists` still counts a mutex as present when opening it fails with `ERROR_ACCESS_DENIED`. The null checks on the handle and the DC stay exactly as they are.

The same qualification is needed everywhere else these helpers are used. That includes the shell helper tests with their child process and their `Child` struct, the setup program tests, and the update-cycle driver that walks process snapshots. The project may have more uses, and they need a search. Some of the longer lines will need to be wrapped again to keep within the formatter's width. No new test is needed. The existing tests cover the guard across processes, the denied mutex, process termination and link saving, so they should build and pass unchanged.